The blit, fill and format-conversion kernels, the kernel argument struct and the declared entry points all carry positions, widths, row counts and pitches as `long`. That type is 32 bits on some targets and 64 bits on others. The kernel arguments therefore change size and layout from platform to platform, and the index arithmetic differs with them. I want these values held in one fixed 32-bit signed width everywhere, including the test model, so every build behaves the same. Pixel output must not change.

Right now every coordinate and count in the pixel kernels is `long`. That covers the `LoadPx`/`StorePx` and `Load`/`Store` index, the 24-bit key-merge helpers `KeyMergeGroups24`, `KeyMerge24`, `KeyedRow24` and `Px24`, the row loops in `KGeneric` and `KShift`, and `ConvertRect` and `FromIndex`. The same holds in the surrounding code: the `QBLTKERNELARGS` fields (`x`, `y`, `srcTop`, `left`, `right`, `rows`, `dstPitch`, `srcPitch`), the prototypes of `QxBltColorConvert`, `QxBltFastRGBA` and the `QxRct*` fills, the fill helpers, and the `RawAt`/`SetRawAt` test accessors. Because `long` changes width between targets, the struct layout and the intermediate arithmetic are not the same on every build. Everything else nearby is already fixed-width: keys, colours and flags are `uint32_t`, and the lock counter is `int32_t`. So I'll move all of these to `int32_t`.

I'm choosing `int32_t` over `size_t` or `ptrdiff_t`, even though the byte offsets already use `size_t`. These values are logical pixel quantities and are signed. `w - i` and `n - i` are compared and subtracted as signed values. A 32-bit signed width matches the rectangle data the kernels are clipped from. The actual pointer offsets, such as `size_t(k.y + j) * size_t(k.dstPitch) + size_t(k.x)`, already widen to `size_t` before they multiply, so the row offset never multiplies in 32 bits. That part stays as it is.

Some places do multiply in 32 bits, and they need a look. `3 * i` in `LoadPx`, `StorePx`, `Load` and `Px24`, and `12 * g` in `KeyMergeGroups24`, are computed in `int` once `i` is `int32_t`. With `long` on 64-bit targets they had headroom. On a 32-bit-`long` target they were already `int`-sized, so nothing is lost relative to that build. Row widths are far below the range where these products overflow, so I accept it. The check in `KeyedRow24` stays computed as `size_t(w) * 3`. The ternary `w - i < kBlock24 ? w - i : kBlock24` keeps both arms the same type only if `kBlock24` itself becomes `int32_t`. Otherwise the result would silently widen back to `long`, so the constant changes too.

The lambdas passed as `px` into `KeyedRow24` (in `Row24` and `KShift`) take the count as a parameter. Their signature must move to `int32_t` as well, or the call `px(d, d, s, w, true)` mixes types. In `PlainRect` the whole-rows test compares `long(w) == pitch`. It should cast `w` to the pitch's new type, so the comparison stays like with like. The loops in `ForRect` iterate from `r->top` to `r->bottom` and over `r->right - r->left`. The `tagRECT` field type probably already fits `int32_t`, but I still need to check its definition.

The declarations of `QxBltColorConvert`, `QxBltFastRGBA`, `QxRctOpac`, `QxRctOpacPlus`, `QxRctAlpha` and `QxRctFill` have to agree with their definitions, so they change together. I also need to check every caller that fills a `QBLTKERNELARGS` or calls these entry points. Any `long` values they pass in would now narrow implicitly, and I'll want to catch that in review rather than rely on warnings. The test model's `ModelSurface::pitch` and `ModelFill` move to `int32_t` as well, so the reference arithmetic matches the kernels exactly.

For testing, the existing kernel-versus-model comparisons should give identical pixels across all formats, flags and opacities. That includes 24-bit keyed rows wider than one `kBlock24` block, and rows whose width is not a multiple of four, so both the grouped and the scalar tails of `KeyMerge24` run. It also helps to pin `sizeof` and the field offsets of `QBLTKERNELARGS`, so the layout no longer depends on the target. Finally, a full-width fill with `left == 0` should still take the single-run path in `PlainRect`.